When `zarel form --apply` is killed mid-save, for example by SIGKILL, a power cut or the OOM killer, it leaves a stray temporary file beside the form, and each new kill adds another. Over time a form's folder fills with leftovers that nothing cleans up. A killed save should still leave the form either as it was or as the new version, never a mix, and at most one leftover file. The next successful save should reuse or clear that leftover, so the folder ends up holding only the form.

Today `WriteSavedForm` builds a temporary name with `mkstemp` on the form's path plus `.XXXXXX`. It writes the new text there and renames it over the form. A `TemporaryFile` guard unlinks the temporary in its destructor if the write fails. That covers errors the process sees, but not a kill: after SIGKILL no destructor runs. Each killed save therefore leaves a file with a fresh random suffix that no later save knows about. The rename does keep the form itself whole, so the real harm is the pile of leftovers, not a torn form.

My fix is to have the form written through the shared replacement-file writer (`ReplacementFile`, asked for `Durability::kDurable`). Its temporary probably has one fixed name per target, which the new test expects to be `.main.form.zarel-new` for `main.form`. A fixed name means a later save opens the same file, truncates it and takes it over, so at most one leftover can ever exist. The other option is to keep `mkstemp` and sweep for matching leftovers on every save. That means guessing which files are ours and racing with any concurrent save, so I prefer the fixed name. Errors from the writer are turned back into the old "Cannot write the form file …" message with `errc::kPathFileAccessError`. The old code resolved symbolic links and kept the old file's permissions itself. I still need to check that the replacement writer does both, or those behaviours are lost.

The test should reproduce the failure directly. It creates the form with `--new`, then times one plain `--apply 80` run with `std::system` to get a duration to spread kills over. It then forks and execs the program 100 times with values 1000 to 1099 and sends SIGKILL after a fraction of that duration. For the first 20 runs the fraction is `run` percent. After that it is `40 + run / 2` percent, which concentrates the kills in the latter part of the run, where the save happens.

After every kill the test asserts three things. The form is either `kFreshForm` or begins with the header and `ActivePort = 1`, which every value from 1000 up satisfies. The form ends in a newline. The sorted directory listing is either just `main.form` or exactly `main.form` plus the one allowed temporary. A final normal `--apply 81` must succeed, leave the form with `ActivePort = 81`, and leave `main.form` as the only file, which shows the next save takes over the leftover.

Timing makes the test nondeterministic, so it cannot insist that any kill actually landed mid-save. Instead it counts listings with two names and prints that count, so I can see whether the kills are hitting the window. Under the old code, a kill that did land mid-save would leave a randomly named file and fail the listing check.